Nothing warns when a path's branches do not follow one another or when a loop does not close back on its start. The corrections then break flow continuity at those nodes without notice. Each such path should get a counted red line naming it and the break.

Today `segnala_rami_bloccati_aggirati` returns straight away unless the network kind has a user check (`rete_con_verifica_utenze`), `calcolo_convergente` is 1 and a blocked branch is present. So a path that breaks continuity is never reported. I call a new check from the percorsi module as the first statement, before that early return. That way it runs for every network kind, whether or not the calculation converged. This function is already the place that reports results the iteration did not solve, so I don't need another call site.

The check walks each path from both end nodes of its first branch, because air paths are listed starting at the fan. A closed path must also end at its starting node. A branch index out of range counts as a break. Paths with no valid first branch are skipped. When both directions fail, I report the one whose break comes at the later branch, with a loop that is walked through but does not close ranking below any break: either the branch that does not touch the node reached, or the node where the loop fails to close. The header comment for `segnala_rami_bloccati_aggirati` is updated to match.

Tests should cover three cases. A path with a gap should give a line naming its branch and node. An unclosed loop should give a line naming its start node. A valid path listed from the far end should give no line.